A tile generation can outlive every request that waits on it, and so can its lock renewals. Yet the tile lock only borrows the Redis connection it uses. If the request that started the generation ends, or the service is torn down while renewals are still running, the lock can be left holding a dangling connection. The lock should keep its connection alive for as long as it needs it. Separately, Redis failures that the lock swallows and works around do not show up in the handled-error metrics, so operators cannot see how often coalescing falls back to running without a lock.

Today `tile_lock` stores a `redis::connection&`, and the header comment says the connection is borrowed. Every command goes through the anonymous `bounded` helper, which takes a reference: `try_take`, `renew`, `release`, `release_empty` and the `MGET` in `wait`. `bounded` wraps the command in `common::with_deadline`. On any exception that is not a cancellation it gives up and returns `std::nullopt`. Callers read that as "Redis unusable" and carry on without the lock.

The problem is lifetime. The lock is created in `lead` with `std::make_shared`, and `lead` runs as a shared flight that can outlive the requests joined to it. Renewals, which happen every `renewal` interval, probably run detached from the request. A bare reference to `svc.redis_client` stays valid only as long as the service does, and nothing in the lock holds the service up.

I'll change the constructor and the member to `std::shared_ptr<redis::connection>`. Copying the connection is not an option, and a separately owned connection would not share the service's state. So `lead` will build an aliasing `shared_ptr` from a `shared_ptr<service>` and `&svc.redis_client`. Holding the connection then keeps the whole service alive. For that, `lead` has to take `std::shared_ptr<service>` rather than `service&`, and `generate_tile` has to pass `svc.shared_from_this()`. That relies on `service` deriving from `enable_shared_from_this` and always being owned by a `shared_ptr`. That needs a check: calling `shared_from_this` on a stack or otherwise non-shared service would throw. Inside the lock, the call sites just dereference `*m_redis` when passing to `bounded`. `bounded` itself keeps taking a reference, because the lock's shared pointer outlives each call.

For observability, the catch in `bounded` is where a Redis failure is deliberately absorbed. I'll add a call to `metrics::count_handled_error(metrics::component::tile_lock)` there, after the cancellation rethrow, so cancellations are not counted. The connection has already logged the failure, so I add no log line; a comment will say that. Timeouts from `with_deadline` presumably arrive as exceptions through the same path and will count too, which is what I want, since the caller falls back either way. The `tile_lock` component has to exist in the metrics enum; that needs a look.

Tests should pin down two things. First, a `tile_lock` built from a shared connection still works after the creator drops its own reference, and the service is not destroyed while a lock is alive. Second, a failing or timed-out Redis command makes `try_take` return `std::nullopt` and increments the `tile_lock` handled-error counter by exactly one. A cancelled command still propagates and leaves the counter unchanged.